The script runner cannot drive report windows: they write their PDF files themselves, and that needs a GUI application. Today the runner starts a plain core application, so these scripts cannot exercise printing. They must also keep running on machines and CI hosts that have no screen.

Today main creates a QCoreApplication, parses the arguments and prepares the database before running the script. Report windows render their own PDF output, which probably needs font and paint support that only a QGuiApplication provides. So I switch the application class and the include to QGuiApplication. The catch is that a GUI application looks for a display platform at startup, and scripts run headless. Before constructing the application, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way someone who wants a real platform while debugging can still pick one. I don't hardcode the platform through a command-line argument, because that would override the user's choice.

Alongside this, the runner makes a window opened by the current one (such as page setup) the current window, and it gains select, pick and remove row commands. A test should run a script that opens a report and writes its PDF with no display present. It should also confirm that an explicitly set QT_QPA_PLATFORM is left untouched.